On Windows 95 and NT 4, IsMultiHeaded never consults the OEM "OEMIsMultiHeaded" extension. It always reports zero monitors and an empty desktop, so callers get no usable screen geometry. It should use the extension's answer when one exists and otherwise report the screen as a single monitor.

Right now the Windows 95 and NT 4 path calls askOemExtension, which returns an all-zero OemMultiHead without asking anything. IsMultiHeaded then lays out that empty grid, so callers see count 0 and a 0, 0, 0, 0 desktop. The header documents exactly that. Windows 98 and NT 5 use the per-process monitor table and are untouched. I'll have askOemExtension take the ProcessState and, when state.oem is present, call isMultiHeaded and copy the display size, desktop size and count. When any of the display or desktop widths or heights is zero or negative, whether because there is no extension or because the extension gives a degenerate grid, I fall back to the primary screen from monitors.entries[0]. That gives one rectangle, a matching desktop, a count of 1 and a result of 0. Layout and desktop values come only from a valid answer.

I considered passing zeros through to layOutDisplayGrid, but that leaves callers with nothing drawable. I'll update the header comment to describe the grid and the fallback. The 95 and NT4 tests should now expect a count of 1 and a desktop and single rectangle of 0, 0, 1024, 768. GetSpectrineNbMonitors should still return 1. The first rectangle is written only when capacity is above 0.